The stored-values helper covers line edits, combo boxes, plain text and dates, but not check boxes. So every dialog that loads a yes/no column, such as the share flag or a user's disabled flag, keeps its own copy of the stored value and of the box's first state. A flag left alone should write back exactly what was stored, NULL included, and a changed one should write 1 or 0. Check boxes should get this the same way other fields do, with no hand-kept copies.

Today StoredValues only knows text fields, combo boxes and date edits. Each Entry holds the stored value, the shown text and the shown date, and changed() compares the widget's current state with what show() put there. Dialogs with check boxes work around this. The gcd dialog keeps m_storedShare and an optional m_shownShare and sets the box itself. The user dialog probably does the same with m_storedDisabled. I add a show() overload for QCheckBox that ticks the box when the stored value is neither NULL nor false-ish, and I add shownChecked to Entry. changed() gets a QCheckBox branch, and a flag() accessor returns the stored value while unchanged, otherwise a qint64 of 1 or 0. Using the same changed() rule means ticking and unticking again counts as unchanged. That keeps a NULL as NULL and a stored true as true, instead of turning either into 0 or 1. A box that was never shown always counts as changed, so flag() gives its own state.

Those dialogs then drop their private fields and call m_stored.show and flag. The test should run NULL, 0, 1 and a bool true through several steps: the box ticks as expected, flag() returns the stored value, one toggle gives the opposite 1 or 0, a second toggle gives the stored value back, and a fresh box that was never shown returns 0.